Code outside the atomic-file writer, such as a routine that makes folders, needs to put an entry in place only when nothing of that name exists. It needs the same fallbacks the writer already uses when a file system lacks the direct way. Callers also need to know exactly which file they wrote, so they can recognise it later. Today both abilities are locked inside the writer.

Right now `TempFile::place_new` spells out its own chain: `rename_no_replace`, then `link_then_unlink`, then `claim_then_rename`. It moves to the next step whenever `lacks_support` says the file system does not offer the one before. That `lacks_support` sits in the file's anonymous namespace, so nothing else can reuse it. I'll move the chain into a free `place_without_replacing`, which answers 0 or an error number, and make `place_new` call it. I'll also put `lacks_support` in `no_replace`, so the new folder-making code can choose the same way between trying renameat2 and falling back. The random temp name moves to a shared `private_name` helper for the same reason.

For identity, I'll fstat the temporary file after fdatasync and before close, and keep the result in `info_`. It starts zeroed and has to be copied in the move constructor, or a moved TempFile would lose it. Tests should check that `info()` matches the device and inode of the placed file, that `place_without_replacing` gives EEXIST when the target exists, and that `lacks_support` accepts the errors it lists, EPERM included.